The CLI is gaining --once, --remove, --check, --after-preamble, --eol and -r, but --dry-run still lists every file with the matching extension at the top level of the folder. With --once that list includes files the run would skip. With --remove it includes files that don't hold the code, and with -r it misses the subfolders. I want --dry-run to list exactly the files the real run would change. I want --check to list the files that lack the code and exit 1 when there are any. A code that isn't valid text should be refused as a usage error.

Today `dryRun` builds its list straight from `matchingFiles(mod.TargetDir, options.extension)`. It turns a `FileError` into a complaint naming the folder as typed and exits with `kExitUsage`. `runFolder` separately builds a `BatchInput` from the extension, the position and the code, besides the stop flag and its own output. In `run`, a dry run returns before the code is read, and every other action reads it and catches only `CodeUnreadable`. With the new options, what a run does to a file depends on its content and on the code: skip it if already present, remove it only where it stands exactly, recurse or not. A flat extension listing can no longer answer "what would change".

So the listing has to come from the same decision the batch makes. I'll build the `BatchInput` in one place, `inputOf`, covering extension, position, code, once, remove, afterPreamble, eol and recursive. Both the real run and the listing then start from identical input and can't drift apart. The listing goes through `previewBatch`, which fills a vector of file names and returns a `BatchResult`. Its exact contract (folder errors, per-file failures) still needs a look before I rely on it. `--check` is that same preview with `once` forced on, so it lists the files lacking the code at its place.

Exit codes: a dry run exits 1 when some file couldn't be judged, for example because it was unreadable while deciding `--once`. A check additionally exits 1 when any file is listed. Only a `Completed` outcome counts as a listing; anything else is a refusal. For `runFolder`, `Cancelled` still goes on to the normal reporting.

Reading the code is the awkward part. A plain dry run must not block waiting on standard input, so it skips reading. A dry run with `--once` or `--remove`, and any `--check`, compares file content to the code, so the code must be read first. The code is handed over through a lambda that moves it out once. That is fine because each path consumes it exactly once. For a plain dry run the string stays empty, which should be harmless since nothing consults it.

`readCode` now converts from the locale's character set (or a byte-order mark) and can throw `EncodingError`, so `run` has to catch that too and return `kExitUsage`. Error reporting should also be unified. Before, the dry run named the folder as the user typed it, while the run printed `result.error`. I'll have one `refused` helper that prefers a folder error on the result, likely a new optional `folderError`, reported with `options.folder`. Otherwise it falls back to `result.error`. That way a missing folder reads the same for a run, a dry run and a check.

Tests should pin down several things:
- `--dry-run --once` lists only files without the code.
- `--dry-run --remove` lists only files holding it exactly.
- `--dry-run -r` includes files in subfolders.
- `--check` exits 0 with empty output when every file has the code, and 1 with the lacking files listed otherwise.
- A plain `--dry-run` with standard input left open doesn't hang.
- A code with bad bytes for the charset exits 2 and changes nothing.
- A nonexistent folder yields the typed name in the message for both a run and a listing.